The full-screen "normal" size offered in the display options and the letterboxed viewport the SDL platform draws into are computed by two separate copies of the same aspect-fit arithmetic. They should come from one shared rule, so the two cannot drift apart.

`SdlPlatform::FitDesign` already finds the largest rectangle of the design's shape that fits an area and centres it. It falls back to the whole area when stretching is on or any size is not positive. `QuorAppBase::Init` repeats the idea in its own form, comparing cross products to build `mNormalDisplaySize`. It has no guard: a zero `mWidth` together with a zero `mHeight` would divide by zero. Its branch test and rounding are also not literally the same as the platform's, so the two sizes could in principle differ by a pixel.

I'll lift the geometry into a free inline function in the platform header, beside `PlatformRect`. Both callers can reach it there, and it depends only on the four sizes, not on the platform object. `FitDesign` keeps only its stretch check and delegates the rest. `Init` takes just the width and height of the result and ignores the offsets. The non-positive guard carries over, so `Init` gets the whole-area fallback instead of a division by zero. A test should pin down several cases:
- wide and tall areas giving bars on the correct sides
- an exact aspect match giving the full area
- zero or negative inputs returning the area unchanged
- the centring offsets